The instrument code can only reach an instrument through a real serial device, so a test or simulated run cannot drive the mixer's control tick and its instruments without hardware attached. A port should be answerable by something inside the same process, with no device opened. It must receive the exact bytes sent, give back its reply, and treat a missing reply as a timeout.

Today both TSerialPort::SendData and TSerialPort::Send2 go straight to the hardware. Send2 opens the device with TSerialDevice::OpenExclusive(SerialDevicePath(Port)). SendData clears DebugMSG, traces, and starts from UnknownProblem before doing its own device work. I want a registry lookup by port name, FindInProcessLine(Port), to be the first decision in each. If a line is registered, I pass it the bytes and skip the device entirely. I intercept at this level, not lower at the device, because the frame building and decoding above the port then stay the same: the line sees exactly what an instrument would. A pseudo-terminal would also work, but it would tie tests to OS devices and real timing.

The edge cases follow the existing statuses. The exchange always happens, even when no reply is awaited, so writes still take effect. In SendData, a no-wait call returns the result untouched. In Send2, a no-wait call sets NoReplyAwaited. An absent reply becomes ReplyTimeout. Otherwise, SendData fills the result through StoreReply, and Send2 stores the trimmed text of the reply. Other code has to adapt. The Vogtlin Write pause is there to give the hardware time to act, so it should be skipped for an in-process line. The tick's short pauses become an injectable linePause, and the test clock gains a real-time release mode. Tests should pin down five things: the exact bytes reach the line, the reply comes back, an absent reply gives ReplyTimeout, a no-wait send still exchanges, and an unregistered port still takes the device path.